The Gen2 water render callback copies the back buffer into the refraction texture, then tints it. Today the tint pass opens that render texture in a way that does not keep the copied frame. The refraction texture should hold the copied frame with the tint drawn over it.

In waterActorRenderCallbackGen2 the frame is copied into render texture kRefractionTexture. Then the tint pass calls CMini3D::beginRenderToTexture with mode 0, sets the window to the texture size, and blends the tint quad and then a black quad on top. The tint is meant to be drawn over the copied frame. Mode 0 is probably a mode that does not keep the texture's contents, so the copy is lost or undefined before the tint goes on. The mode that draws over what the texture already holds is 2. I want to pass that mode, under a named constant, kKeepContents, next to the other file-level constants, rather than the bare number, because the meaning of 2 is not obvious at the call site.

The window setup, the blend settings and the quad colours stay the same. Only the begin mode changes. The water render test should expect beginRenderToTexture(0,2) in place of (0,0). It should still check that the call order runs from the copy to the begin to the end. It should also keep the expected quad colours. I should still check whether any other caller of mode 0 relies on clearing the texture.